The tide-gauge folder dialog names its widgets by number (frame five, label seven, drive one, command two and so on), so the code never says what anything is. "Command2" is actually Cancel and "Command3" is Select, which is easy to get backwards, and telling the path display apart from its heading means checking the layout coordinates. I want the dialog's code to name each widget after its role. Behaviour, layout, colours, tooltips and object names must stay exactly as they are, because other code or tests may look widgets up by those object names.

Right now TideGaugeFolderWindow keeps twelve widget pointers whose names only echo their object names: m_frame5, m_frame6 and m_frame7 for the three frames, m_label4, m_label6, m_label7 and m_label8 for the labels, m_drive1 for the drive combo, m_dir1 for the folder list, and m_command1, m_command2 and m_command3 for the buttons. Reading buildUi, connectSignals and retranslate, the only way to know that m_command1 creates a folder, m_command3 selects and m_command2 rejects is to trace the connections or the texts they are given. The numbering is not even in screen order. The buttons sit left to right as 1, 3, 2.

I'll rename the members to say what they hold: m_driveFrame, m_folderFrame and m_pathFrame; m_driveHeadingLabel, m_folderHeadingLabel and m_pathHeadingLabel for the caption labels; m_pathLabel for the word-wrapped, background-filled label that shows the open folder; m_driveBox and m_folderList; and m_newButton, m_selectButton and m_cancelButton. Label7 is the one that gets setText with the native path in openFolderPath, and Label8 gets kPathCaption in retranslate, so label7 becomes the path and label8 the path heading. I'll check that mapping carefully. The same kind of cleanup is going on elsewhere, for example where the sounder dialog's caption table loses its label numbers.

I'll leave the strings passed to addFrame, addLabel, addControl and addCommand alone ("Frame5", "Drive1", "Command2" and so on). Those are object names that anything using findChild, style sheets or tests may depend on. Changing them too would look tidier, but it would widen the change from a pure rename to something that can break lookups I haven't checked. The geometry in twips also stays as it is.

The rename touches every use. That means buildUi, connectSignals, retranslate with its tooltip and caption assignments, the painting loops in loadFromState, keyPressEvent's Return and Enter handling on the folder list, fillDrives, openFolderPath, fillFolders, chooseDrive and chosenFolder. The QSignalBlocker instances have to follow the combo's new name. In loadFromState the button loop order stays new, cancel, select, which is the old 1, 2, 3, so painting is unchanged. The header's member declarations must be renamed at the same time or nothing compiles. I'll also reflow a few long lines, such as the keyPressEvent condition and the cancel-tooltip ternary, where the longer names push past the column limit.

The risks are the easy swaps: Cancel against Select, and the path label against its heading. If m_pathLabel and m_pathHeadingLabel were crossed, the caption would land in the auto-filled box and the path in the heading, and paintControl would give the wrong one colour 54. If the buttons were crossed, Select would reject the dialog. The compiler catches a missed reference but not a swap, so I'll reread each of these against its connect call and its setText call.

A test should open the dialog and look up each widget by its unchanged object name. It should check that "Command1", "Command3" and "Command2" carry the New, Select and Cancel texts and that clicking "Command2" rejects. It should check that "Label7" shows the native path of the open folder while "Label8" shows the path caption. It should also check that activating an item in "Dir1", or pressing Return on it, opens that folder. Any existing tests that find widgets by these names should pass unchanged.